The relay tests for the virtual camera device have grown repetitive. Several tests set up the same situation and check overlapping things: black frames for one reader versus two, polling rate versus a second sink start, drain-only versus a consume error, and a start with no authorised client versus reusing the last one. The test fakes also carry knobs and fields that no test uses. I want the suite smaller and easier to read, with fewer near-duplicate cases and simpler fakes. Every behaviour that is checked today should still be checked.

Today the relay tests come in pairs that share most of their setup. ReaderBeforeFeederGetsBlackAtThirtyPerSecond starts one reader and checks the black stream: one frame at once, 31 after a second, 1920 by 1080, all zero, host time matching presentation time, and a 33,333,333 ns step. TwoReadersOneStopsAndTheCountNeverGoesBelowZero starts two readers and checks the same 1 and 31 counts before going on to the stop handling. PollsNinetyTimesPerSecond and SecondSinkStartCancelsTheEarlierConsumeTimer both start a sink and count requests over one second. DrainOnlyConsumesAndAcknowledgesButSendsNothing and ConsumeErrorIsLoggedAndChangesNothing both run a lone sink for about one poll. The two authorised-client tests both drive startStream on the sink stream source by hand.

I plan to fold each pair into one test. The two-reader test takes over the black-frame checks: a second reader joins the running black stream, so the counts stay 1 and 31, and the per-frame size and zero checks fit there. I compress them into one comparison of std::tuple(width, height, allZero), and I do the same for the first relayed frame's host time, width and allZero. The polling test starts Client{1, 100}, checks drainOnly and the single immediate request, then starts Client{2, 200} and expects 90 more requests in a second, not 180. pumpEmptys becomes 92, which is two immediate polls plus 90. The "streaming clients changed" log still appears exactly once.

The drain-only test first feeds an error and advances 12 ms. At 90 polls per second that covers one poll. I expect the "consumeSampleBuffer error: boom" line once, no drains and no acks. Then I queue a frame and advance another 12 ms: nothing is sent, one drain, one ack. Splitting the old 20 ms advance into two 12 ms steps keeps each phase to about one poll. The client test checks the no-client log, that the sink is not active and that there are no requests. It then authorises clients 3 and 4 and loops twice over start, check id 4, stop. That covers "still remembered after a stop" without repeating the code, and the loop index is streamed into the failure message so a failure shows which pass broke.

When I merge the sink-start test, I drop its checks of relay state, blackTimerRunning and consumeTimerRunning so it stays focused on relaying frames. I need to confirm those states are asserted in another test, probably the announced-frames or sink-stop tests, before relying on that.

The fakes shrink to match. No test sets FakeSinkPort::clients, so streamingClientCount returns 1 and the field goes. consumeSampleBuffer builds one ConsumeResult, fills it from the error queue or the frame queue, and calls done once. That replaces two early returns. queueFrame loses its unused value parameter and always fills with 0x80. FakeSourcePort::Sent drops the unread `first` byte. The zero check per row uses std::all_of, which needs `<algorithm>`, and the outer loop still stops at the first non-zero row. The test file needs `<tuple>`.

The tests are still meant to pin down the same facts: black frames at 30 per second until the last reader leaves, relayed frames keeping their own times, the 90-per-second poll that is replaced on a second start, errors that change nothing, drain-only acks without sends, and the remembered authorised client.